Today every decoded video frame goes into a fixed 1920×1080×4 working picture. When the picture is small, it is then copied into a fresh buffer before it reaches the application, so small pictures cost a full-size buffer plus a copy on every frame. Decoding should happen straight into storage the size of the coming picture, and the application should take that storage over without a copy. The largest accepted picture size stays as it is.

Right now avcVideoDecodeSelector allocates pRawImageBuffer_ at kEngineRawImageBufferSize if it is empty. It decodes into its data and capacity, and then picturePool_.pictureFromWorkBuffer decides what happens next: a picture that fills most of the buffer takes it over, and smaller ones are copied. For small channels that copy happens on every frame. The shared engine code also has engineDeliverablePicture, which always copies with makePicture. I want the working picture sized before every decode, so the delivered picture can always take it over. The size comes from the delegate's target width and height when both are at least 1. If either is 0, I use the size this channel's decoder produced last. With neither, or with anything above kEngineRawImageBufferSize, I fall back to the full size, so the decoder still refuses oversized pictures as before.

This needs a per-channel lastPicture_ in the decoder class. I reset it wherever a decoder is opened or closed, in initVideoDecoderWithThreadIndex and deinitVideoDecoderWithExceptCH, and the DV playback does the same. A decode that returns -1 clears the last size, because the stream may have grown; the next attempt or frame then gets the full buffer. If the pool can't supply the storage, the decode fails instead of crashing. Tests should cover: target size wins over the last size, the first frame uses the full size, a -1 result resets the last size, oversized targets are clamped, and a delivered picture never triggers a copy.